The opening wage a player asks for in contract talks comes from the same per-country, per-division table that sets what clubs in the world actually pay. Those are two different figures. The talks need their own, much lower starting scale, which the player's own evaluation then raises to what he signs for. Generated wages, light players' wages, club wage limits and the season balance floor must stay on the world table. Today, tuning either figure silently moves the other.

Right now each WorldCountry holds a single wageScale array. MakeCountries fills it from kWageScale, which runs 9600, 1900 and 570 per mille at the top divisions. The generator's wage for a national player reads it, and so do Season_BalanceFloor and the wage limit in SetMoney. ContractTalks_BaseDemand reads it too, and VTW_GetPlayerWage falls back to that talks function for light players. So the table does two jobs, and the name "wageScale" does not say which one.

I'm keeping the country table, because it really is world data, and renaming it worldWageScale with its constant kWorldWageScale so each reader states which meaning it wants. The talks scale is a fixed table of 800, 380, 190... per mille. I'll define it next to the demand code rather than adding it as a second WorldCountry field, because it isn't loaded world data. The national and division logic is identical for both scales. I'll factor it into DemandOnScale, which takes a function that gives the scale for a country. ContractTalks_BaseDemand will pass the talks table. A new Contract_WorldWage will pass the country's world scale. The light-player branch of VTW_GetPlayerWage has to switch to Contract_WorldWage, otherwise light players' displayed wages would drop to the talks level.

Edge cases stay as they are. The country is only indexed after the club's country is checked against COUNTRY_COUNT. Foreign players get a null scale and division 0. The remaining readers are this generator file, the season floor, SetMoney and the world-data test, and they only need the rename. The test should still pin worldWageScale[5] of country 3 at 190. Ideally it should also check that a national player's talks demand uses the lower scale while a light player's wage doesn't move.